Tests of the signage backend cannot step into the fake signage server's answer to a single playlist item read. There is no way to hold that answer back or to act while it is pending. A test needs this to check what the reading does when items change or come late between the occurrence list and the item fetches. Without it, the timing is left to chance.

Today the GET route for Playlists/Stations/(\d+)/PlaylistItems/(\d+) parses both ids and looks up PlaylistItem at once. It answers 404 when the item is absent. Nothing lets a test run code at that point. I want a settable callable that is invoked with the station id and item id before the lookup. A test could then block on a condition variable there, or change the model, before the answer is built. The test file probably needs condition_variable and mutex for this.

The callable is stored under lock_, like the rest of the fake's state, and the setter takes lock_. The route copies the callable under the lock and calls the copy after releasing it. If it ran under lock_, a hook that blocks would stall every other route. A hook that calls back into the fake, for example ClearPlaylistItems, would deadlock. An empty function means no hook. The header comment should say the hook runs on the server's thread without the model's lock. A test should pin down that a held read delays only that answer and that the hook sees the right ids.